The simulated mount is one object: sim::Mount, built from sim::MountOptions. It mixes the LX200 command parser and its line behaviour with the motion of the axes: rates, pulse timing, drift, periodic error and move times. We want the axes to be one thing that tests can build, tune and inspect on their own, and the LX200 controller to be a separate thing that drives them. Later controllers or axis models could then change without touching the rest. The pseudo-terminal serial-line test has to keep working against this split.

At present PtyWorld holds a sim::MountOptions that it zeroes for periodic error and dec drift. It passes those options into a sim::Mount at 83.82, -5.39 and hands that mount to testing::PtyMount. After guiding, the QueriesAndMovesThroughAPseudoTerminal test reads move_times() from the same mount. Now the motion state lives in the axes object and the LX200 parsing lives in the controller. So the world has to own a sim::MountAxes and build an Lx200Controller on top of it. The axes must be declared before the controller, because members are built in declaration order and the controller keeps a reference to the axes. I keep the member name `mount` for the controller, because PtyMount and the received() check speak LX200 and only need the controller.

The steadying moves to axes.options(). The constructor body runs after the axes are built, so the zeroed values are in place before any command arrives. That is the same pattern as the PtyBench change. The move times now come from the axes, since they are a property of motion and not of the protocol. The test still asserts the exact command bytes, a positive west time, and zero time on the other three directions. That checks that the controller really forwards the :Mw#/:Qw# move to the axes it was given.